The simulated drive answers more slowly than a plain drive would. Every step of an exchange allocates fresh buffers, copies the whole object for each read, records transfers even when the transcript is switched off, and checks the fault settings even when none are set. Tests that depend on timing, such as those checking how long the drive waits for a host that stops mid-exchange, can therefore drift or become flaky. When no faults are configured, the drive's answers should be as quick as a real drive's. Tests also need a way to put unrequested bytes on the line while the drive is idle.

Today `Answer` takes its vector by value, so even `AnswerByte` builds a one-element vector for every Ack. `Receive` fills a vector, and `ServeRead` gets the object through `Object`, which returns a new `std::optional<SimObject>` copy on every read. `ServeOne` always pushes the command byte into the exchange's transfers, even with a transcript limit of zero. Each answer probably also consults the step faults and answer delay under `m_mutex`. All of this sits between the host's byte and the drive's reply.

I'll make `Answer` take a pointer and a length, and keep a vector overload that forwards to it, so `AnswerByte` can pass the address of its byte. A new `ReceiveInto` reads into a caller's buffer, which lets `ServeRead` take the object address into a stack array of `ObjectAddressLength`. For the object itself I'll keep a member `m_served` and fill it with `CopyObject`. That function assigns into the member under the lock, so the member's buffers keep the capacity they already have and are not reallocated each time. Caching shared pointers per object would avoid the copy too, but it would tie served data to later `SetObject` calls. Reusing one buffer is simpler, and only the server thread touches it.

Two atomics let the hot path skip the lock. `m_recording` follows `SetTranscriptLimit`. `m_plainAnswers` is true only when there are no step faults and no answer delay. `UpdatePlainAnswers` has to run under `m_mutex` from `SetAnswerDelay`, `AddStepFault` and `ClearFaults`, or the flag goes stale. `ServeOne` should only record the command when the limit is non-zero. The new public sender writes straight to `m_master` while holding the lock so the port can't close mid-write, and returns false when there is no open port. A test should pin down that the inner time-out ends an exchange within a tight window around the set time for several values, and that the drive then still accepts a command.